Deciding whether a file in a demo slot is a usable demo happens only in the shipped-demo setup code, which checks it with its own filesystem size query and stream read. The replay module should answer that question itself, so every caller judges demo files the same way.

Today WholeDemo asks the filesystem whether the path is a regular file and how big it is, then rejects it if the size is at most kDemoHeaderSize or above kDemoHeaderSize + kReplayBufferSize. It then reads the whole file through an ifstream and requires a zero leading u32 plus a positive CheckReplayStream result. That logic belongs beside ReplayLoadDemo and LoadDemoBytes, which already read demo bytes with fopen/fread, so I am moving it into the replay code as IsDemoFile, and WholeDemo will simply forward to it. Rather than asking the filesystem for the size, I read into a buffer one byte larger than the largest possible demo. If fread fills that buffer, the file is oversized and rejected without reading the rest. Too short, a read error, or a file that cannot be opened also gives false.

The comment saying the header's world is not compared stays on WholeDemo, because that is a policy choice of the slot code. A directory is no longer screened out by is_regular_file, so it now depends on fopen or fread failing, and that is probably worth checking. Tests should pin the boundaries. A file of exactly kDemoHeaderSize bytes is rejected. One at exactly the maximum size is accepted if its stream is valid, and one a byte longer is rejected. A nonzero leading word is rejected, and so is a missing path.